Extracting an exchange package can fill the disk. Any member up to 2 GB is accepted, and nothing bounds how far a small archive may inflate. When the disk does fill during extraction, the import reports it as some generic failure. An interrupted export or import can also leave its hidden temporary files in the working folder for good. What is wanted: the extraction takes only members of a realistic size that cannot inflate wildly, a full disk is reported as exactly that, and stale temporaries get cleared before the next import.

Today kLimiteMiembro is 2 GB, and DescomprimirFichero refuses only a member over that limit, whether the size is declared or counted as it is written. Nothing compares the member with its packed size. A tiny archive can therefore expand to gigabytes and fill the disk before the limit is hit. Real packages are small. A federation's race day of 100,000 entries makes a database of about 60 MB, which packs to 15 MB, so I lower the limit to 256 MB, four times the largest, and explain the figure in a comment. I also add a ratio bound. These databases pack about 4 to 1, and a near-empty one packs far more, so above a 1 MB floor (kSueloRazon) a member may be at most kRazonMaxima, a hundred times, its packed size. Below the floor the ratio is not checked, so a small empty database still extracts. The bound has to apply to the bytes actually written as well as the declared size, because a forged declared size could otherwise hide the ratio.

Full-disk failures need their own signal. ResultadoZip gains a discoLleno flag. copiarMiembro sets it from errno on failed write, fsync and close. The import's mensajeExtraccion then takes the whole result and, when the flag is set, shows only the full-disk message. Matching on error text would be fragile for this.

borrarRestos removes only ".<name>.zip.XXXXXX", ".exportar.mdb.XXXXXX" and libzip's doubled suffix, and nothing else. The import's prepare step calls it on the temporary folder.

Tests should cover these cases. A 1 MB zero member still extracts, while one byte more is refused. A forged small declared size is caught. A member twice the size of a 64k tmpfs sets discoLleno and leaves no files behind. Only matching temporaries are deleted.